A simple-pattern condition (the "%" form) converts the configured line break into the codepage's bytes again on every single match. This happens even when the same condition object is tested over and over. That is wasted work on a hot path. The conversion should happen once and be reused. It must still follow any later change to the line break or the codepage.

Right now TFnCmpPattern::Match reads Expression().Options and calls WideToBytes(o.Codepage, o.LineBreak) on each call before handing the result to MatchSimplePattern. The engine keeps one expression object per node and evaluates it repeatedly, so every test pays for that conversion. The result depends only on two option fields, so I can cache it on TTsExpression behind an accessor, LineBreakBytes(). Converting once at construction won't do, because Options is public and callers change LineBreak or Codepage between evaluations. The cache therefore remembers the text and the codepage it was built from, and it rebuilds when either one differs. A ready flag covers the first call.

The test should reuse one condition object and switch between LF and CR LF. It should then keep the same text under a different codepage (CpUtf16Bytes) to show that the bytes change even when the text doesn't, and it should check the stream positions after each match. A benchmark for a reused pattern condition would show the gain.